The scan fuzz target opens and parses the signature TSV from disk itself, in its own anonymous helper. Any other fuzz target that needs the table has to copy that loader. The table loading should live in one shared place, so every fuzz target gets the same parsed table and the loading logic is written once.

Today this target defines its own `Table()` in an anonymous namespace. It opens `RESTORIX_SIGNATURE_TABLE` with an `ifstream`, runs it through `ParseSignatureTable`, and caches the result in a function-local static so the file is parsed once per process rather than per input. That caching matters, and the shared version has to keep it. I'll move the loader into a shared header, `signature_table.h`, that exposes `test::FuzzSignatureTable()`. The other fuzz targets are already being reworked onto the same shared support code, so they can use it too. Here I swap the includes of `<fstream>` and `signature/signature_file.h` for that header and call `test::FuzzSignatureTable()` in the `RunScan` call for choices below 128.

The shared function presumably still needs the `RESTORIX_SIGNATURE_TABLE` define. Probably the build has to provide it to every target that includes the header, and that still needs a look. Behaviour should not change: the same table, loaded lazily once. A fuzz smoke run that reaches the Advanced scan path is enough to confirm the table still loads and isn't empty.